Loading even a tiny file fails when the process runs under a limit on its address space. It is also slower than it should be. The loader seems to allocate memory in proportion to the size cap it checks against instead of the file's actual size. A file of about a thousand bytes should be loadable many times over in a process that has only a modest amount of spare address space. The size cap should still be enforced, including for a file that grows while it is being read. We also need a test that keeps this from coming back.

In safefile::load, the size is checked first with in.size() against maxBytes. The whole content is then read with a single in.read(maxBytes + 1). That form of QIODevice::read probably sets aside a buffer of the full requested size before it knows how much data there is. So every load, however small the file, asks for about the cap's worth of memory. With a large default cap, that allocation can fail once RLIMIT_AS is tight, and it wastes time even when it succeeds. Reading one byte past the cap was a deliberate way to catch growth during the read, and I need to keep that guarantee.

I'll read in fixed pieces of 64 KiB on the stack into a QByteArray. I'll reserve in.size() up front, since that was already checked to be within the cap. I'll stop when read returns 0, fail with errorString on a negative return, and fail with tooLargeText as soon as the accumulated size plus the next piece would exceed maxBytes. That keeps the growth check without any allocation the size of the cap. Lowering the default cap would only hide the problem. A single read of in.size() + 1 would lean on the same buffer behaviour. Reading in pieces has neither problem.

For the test, the limit has to apply to a separate process. I'll add a child mode to the test binary, --load-limited, that reads its current size from /proc/self/statm. It then sets RLIMIT_AS to that size plus 256 MB and loads a 1001-byte file 20 times with the default cap, exiting 0 only if every read returns 1001 bytes. On failure it prints the error. The parent test saves the file, runs the child, and checks for a normal exit with code 0. Under the address sanitizer the test is skipped, because the sanitizer reserves far more address space than that limit allows. This relies on Linux /proc and setrlimit, which the test file probably already assumes for the save-limited case.